Saving a workbook twice duplicates pictures in drawings. The second save writes each added picture's anchor again on top of the anchors written the first time, so a template's drawing gains repeated pictures. Every save should give the same drawing: the part as read plus each picture once. Also, a drawing with a picture per record should not have to hold its whole text in memory.

Today `WritePackage` calls `drawing->Serialize` with a pointer to `parts_.data[name]` as the unchanged base, then `parts_.Put` replaces that same entry with the result. On the first save the base is the template's bytes. On a later save the base is the previous output, which already holds the picture anchors, and `Serialize` appends every picture again. The fix is to keep the bytes as read on the `DrawingPart` itself. At the first save, when `original` is still empty and the package has the part, I move them out of `parts_.data`. Later saves then start from the template again. A new drawing has no part in the package, so it keeps an empty `original` and is built from `SerializeXml(xml)`, as is a modified one.

Because the data is moved out, I no longer store plain text back. Instead, `Serialize` returns a `DeflatedPart` and spills its buffer after each anchor. A drawing with one picture per record is then deflated as it is written, not held whole, and it goes through `PutDeflated`. The header needs the zip archive include for that type. A test should add a picture to a sheet whose template drawing has anchors of its own, save twice, and check that every `xl/drawings/` part is byte-identical across the two saves.